Customer codes are held as a mix of qint64 and std::int32_t across the program, so the same customer code has different widths in different places. That invites narrowing and mismatched comparisons. Every place that holds a customer code, including the previous-balance lookup in this header, should use one shared, whole-width customer-code type.

Today this header declares both overloads of Get前回残高 with a plain qint64 customerCode. Elsewhere the payment slip keeps its codes as std::int32_t, while the lists, the shared state and balanceBeyondReason use qint64 or std::int64_t. Several of those places repeat a comment that a file written elsewhere may hold codes past 2147483647. The payment list screen also wraps FindCustomerByName's result in qint64 by hand. I want one CustomerCode from master_codes.h, which the shared state comment describes as whole. That way the 2147483647 concern is stated once, and callers no longer convert between widths. A local typedef in this header would not fix the mismatch between files.

This header needs to include master_codes.h. Both overloads change together with their definitions, and the other places that hold a customer code change with them: Get顧客残高, effectiveCustomer, Seek顧客in入金伝票 and the list screens. Behaviour should stay the same. A test should confirm that Get前回残高 still finds the balance for a code above 2147483647. It should also confirm that rows stamped exactly at the given moment still do not count.